Host automation, MIDI-learned controllers, and the tree's background state writes currently flow into whatever undo step happens to be open. Undo history should contain only the user's own edits. Automation and controllers must never enter it, and a single user edit should undo as one step on its own.

Right now the processor hands its undo manager to the parameter tree. The tree's timer then records every value it writes into the open transaction, and that includes values coming from automation and from controllers. The tests were written around this. They set a value with setValueNotifyingHost and count on copyState to flush it through the undo manager, and one test only limits how far an open step can grow. I'm removing the undo manager from the tree so the processor records the user's edits itself. That means the tests now have to set values the way the editor does, through mw::setParameterValue from core/ParameterText.h, and then commit with recordPendingChanges.

This file is the editor-threads test where a control is destroyed mid-drag. Its after-gesture presses should set mix through that same helper, so each press still becomes its own step and undo brings mix back to 0.1. One edge case: a host restore that lands before an edit has been recorded should leave no step behind. The automation test should check canUndo stays false while automation and controllers keep playing.